The Word export of a decision memo misreads what the requester wrote. The body is rebuilt from the memo's rendered text, so a background line that happens to begin with 【 becomes a heading, and one that begins with ─ disappears. What the requester wrote should appear line for line, and only the memo's own section headings should be headings. Also, two PCs exporting the same memo at once currently fight over one temporary file. Each export should write through a temporary file of its own and leave another export's file untouched.

Today the exporter's `document_xml` takes the rendered preview string and walks it line by line. Any line starting with "─" is skipped as a rule, and any line starting with "【" becomes a Heading1 paragraph. That rule cannot tell the memo's own section headings from the requester's text. A background such as "【補足】先方から早期締結の要望あり" turns into a heading, and "─ 以上、ご審議のほどお願い申し上げます。" or a line of box-drawing characters is silently dropped. The cause is that structure is guessed back out of flat text after rendering has already merged headings and free text.

I'll have the body built from the memo's structure instead: a sequence of blocks that are headings, rules or text. Headings become Heading1. Rules produce nothing, because the headings already set the sections off on paper. Every line of a text block becomes its own plain paragraph, whatever it starts with, with a trailing '\r' stripped so CRLF input doesn't leak into the document. That means the memo generator probably has to hand those blocks out rather than only the preview string, and that part still needs a look. Escaping a special prefix in the text would be the quicker fix, but it would still leave the exporter guessing.

The temporary file is the second issue. Judging by the existing test that checks `out + ".tmp"` is gone afterwards, the exporter writes to a fixed name beside the target. Two PCs exporting the same memo into the shared case folder would then overwrite or rename each other's half-written file. I'll give each export a uniquely named temporary file, using a random part and probably the time. I'll still move it into place at the end and clean it up on failure, so a reader never sees half a document. A fixed-name lock was another option, but it would make the second export fail or wait for no good reason.

On the test side, the existing export test reads the zip inline with `zip_open(out.c_str(), …)`. That is wrong for a non-ASCII path on a wide-char platform, and it only reads one part. I'll factor out a `read_package` helper that opens via `paths::to_utf8` with consistency checks and returns every part by name. It should come back empty when the file is not a zip. Next to it goes a small `paragraphs` parser that pulls each `<w:p>`'s pStyle and concatenated `<w:t>` text, resolving the five XML entities. With those, the tests can compare paragraphs instead of searching raw XML.

The first new test writes a five-line background: a 【-prefixed line, a ─-prefixed line, an empty line, a pure rule line, and a line with & and <…>. It finds the 【背景・目的】 heading and expects exactly those lines as unstyled paragraphs right after it, followed immediately by 【契約概要】. It also pins the full list of Heading1 texts to the memo's six sections, so nothing the requester wrote can add a heading. The empty line matters here, because it must survive as an empty paragraph rather than being skipped.

The second test plants "another PC is writing this" at the old fixed temporary name before exporting. It then expects four things: the export returns the normal target path, the target is a readable package, the planted file is still there with its content unchanged, and the case folder holds only the target and that planted file. That last check also shows that the export's own temporary file was removed after the move.